The configurator's own code sits in top-level namespaces such as `app`, `editor`, `image` and `devlink`. These are generic names and can clash with other libraries or with the shared `platform`, `qt`, `program` and `support` layers. The configurator's namespaces should move under one enclosing `configurator` namespace, with `devlink` becoming `link` inside it, so the product's code is clearly set apart. Every caller, including `main`, batch entry and the tests, has to keep building and behave exactly as before.

Today the summary-window tests refer to `app::SummaryWindow`, `app::PdfMaker`, `app::warnOfUnwrittenSettings` and `editor::ReadResult`/`editor::ReadCause` as top-level namespaces. Once the production headers wrap these in `configurator::`, those bare names no longer resolve. The test file has to follow, or the test target stops compiling. The shared pieces such as `support::Program`, `support::WorkFolder` and `summary::Document` are not part of the move here, so their references stay as they are.

I could put a `using namespace configurator;` at the top of each test file, or add namespace aliases, and leave the bodies alone. I'd rather spell out `configurator::app::...` and `configurator::editor::...` in full. It is explicit, it leaves no doubt about which `app` is meant, and it matches what the other files in this effort do. In the followed-events test and in `main` the same full qualification is used, and the followed-events test also has `using configurator::editor::ReadApplied` declarations. Keeping every file in one style makes later searches easy. The lines get longer, but that is only cosmetic.

Nothing should change in behaviour. The fixture still hooks `summaryWindow().show`, and the read notifications still carry `ChecksumFailed`/`User` and then `Applied`/`Automatic`. The warning cases are still driven through `warnOfUnwrittenSettings`. The check is simple: the existing tests compile and pass unchanged. That includes the one where a failed read brings no "Прибор" section and a successful read stamps "Настройки считаны: 13.12.2026 09:05:07.". I still need to look for any other file that names these namespaces unqualified, beyond the decoder tests and `main`, and for `devlink::Session` uses that now become `configurator::link::Session`.